Converting clipboard text that arrives as UTF-16 currently makes a complete UTF-16 copy of the block before producing UTF-8, so a very large copied text briefly costs far more memory than the text it turns into. The conversion should work through the units a bounded piece at a time and allocate only the final UTF-8 string. The result must match converting the block whole, including for surrogate pairs split across pieces, unpaired surrogates and a terminating zero. UTF-16 text that is already in memory as units should convert the same way.

Today `text_from_utf16_block` walks the byte block two bytes at a time and assembles each little-endian unit. It stops at the first zero unit or when fewer than two bytes remain, and pushes everything into a `std::u16string` reserved to half the block size. Only then does it call `text::utf16_to_utf8_lossy` on that string. For a huge clipboard text this keeps a full UTF-16 copy alive next to the raw block, and the UTF-8 output grows on top of both. The UTF-16 copy exists only to feed the converter. That is the cost I want gone.

My plan is to make two passes over the units, a piece at a time, with the piece size capped. The first pass only counts the UTF-8 bytes the text will need. The second pass appends into a string reserved to exactly that count. Decoding a piece at a time needs state that survives from one piece to the next, so I use `text::Utf16Decoder`. It has `count`/`count_finish` for sizing and `append`/`finish` for output. A high surrogate at the end of one piece must wait for the next piece, and the finish step has to turn a dangling high surrogate into U+FFFD. I put the two passes in a shared template helper that takes a callback yielding a `u16string_view` for a given offset and count. The block entry point decodes each piece's units into a small reused buffer. A second entry point, `text_from_utf16_units`, takes a `u16string_view` and hands out substrings directly, cutting at the first zero first. I considered reserving an estimate such as three bytes per unit and converting in one pass. That either over-allocates or reallocates, which defeats the point for large texts. Counting first costs a second pass over memory that is already there, and it lets the final string be exact.

The edge cases are where the conversion in pieces can drift from the whole-block conversion. A surrogate pair cut between pieces must join into one code point. A high surrogate followed by a letter must give U+FFFD and then the letter. Two high surrogates in a row must give U+FFFD, and the second one must still pair with the low surrogate that follows. A lone low surrogate gives U+FFFD. A high surrogate at the very end must give U+FFFD from the finish step. The zero terminator is found before any piece is cut, so a zero that falls in a later piece still ends the text. The stray odd byte is still ignored because the unit count uses `block.size() / 2`. A piece size of zero would loop forever, so I clamp it to at least one.

Alongside this, the classified result's data is now reached through `data()` rather than a public member. It probably becomes a view over storage that need not be a vector, so this test compares image bytes with `std::ranges::equal` instead of vector equality. The test gains `<algorithm>` for that. Callers that read `c.data` elsewhere, such as the store tests building `CapturedRow`, have to change the same way.

The new test should feed each case through both entry points at piece sizes of 1, 2, 3 and 1000. Those sizes cover cutting inside every pair and also a single piece holding everything. The expected text is what converting the whole block gives. Each case should also be run through the units entry point with a zero and trailing units appended, to pin down that a zero in a later piece still ends the text. The existing tests for stopping at zero, the odd byte and the empty block should keep passing with the default piece size.